The child-process runner that starts and watches the program's own children (the children of --all) handles its pipe ends as plain integers and closes them by hand on every path. Each early return in Start has to remember which ends are open, and the read ends kept per child are closed in several separate places. This is easy to get wrong when the code is edited, and a missed close leaks a descriptor or leaves a pipe that never reaches end-of-file. Ownership of each pipe end should be automatic, with behaviour otherwise unchanged.

Today Start calls pipe2 twice with O_CLOEXEC into two int arrays. When the second call fails it closes both ends of the first pipe by hand. After posix_spawn it closes both write ends. If spawning failed it also closes both read ends. On success it stores out[0] and err[0] in the Child record as ints, with -1 meaning "at the end". A local helper, CloseIfOpen, closes and resets those ints in the destructor and in ReadFrom once a read returns zero or fails. Poll tests `>= 0` to choose which pipes to watch, and it reaps a child once both are negative. The rules are correct, but they are spread over four places and depend on every exit path listing the right descriptors.

The project already has a Descriptor class that owns one fd, with IsOpen, Get, Reset and Duplicate. The natural fix is to let it own these ends too. I'm adding a small Pipe struct next to it, holding a readEnd and a writeEnd, with a static Open that wraps pipe2 with O_CLOEXEC. Each end is then owned from the moment pipe2 hands it back, and a failure returns an empty Pipe with errno left as pipe2 set it. I could have kept the ints and added a scope guard in Start, but that only covers the spawn path. The Child record and ReadFrom would still juggle raw fds. Using Descriptor throughout removes CloseIfOpen entirely.

Start becomes: open the first pipe, and open the second only if the first succeeded, otherwise keep an empty Pipe. Then a single check on the second read end covers both failures. errno still comes from whichever pipe2 failed, because strerror is read before return and before any destructor closes anything. After posix_spawn I reset both write ends explicitly, since the child must be the only writer for the read ends to see end-of-file. On spawn failure the read ends close as the locals go out of scope. On success I move them into the new Child.

Child's fields change from ints to Descriptor out, err. ReadFrom takes a Descriptor& and calls Reset instead of CloseIfOpen. Poll uses IsOpen and Get, and its "both closed, so reap without waiting" test becomes two negated IsOpen calls. The destructor resets both descriptors before its reaping call, so the order stays the same. The header needs the descriptor header included.

One consequence needs checking. Child now holds a Descriptor, so it is probably move-only. children_ is a vector that grows with push_back, so Descriptor's move constructor should be noexcept, or reallocation moves the children without the strong exception guarantee. I'll look at how Descriptor declares its moves. The aggregate initialiser in push_back must also move both read ends rather than copy them. Pipe::Open is declared noexcept. The construction it does on success must not throw.

Tests should pin down that behaviour is unchanged. A child that prints to both streams still produces its lines in order, with a trailing unterminated line flushed at end-of-file. Its exit status still arrives after both pipes close. A Start on a program that cannot be spawned returns -1 with the strerror text. After that failure, and after destroying a ChildProcesses with running children, the count of open descriptors in the process is back where it started. That last check covers the leak the hand-written closes could cause.